Our dialogs all get a common look from one shared helper, but they can currently be resized freely, and some window managers offer a maximize button on them. A fixed-content dialog stretched or maximized looks broken. Dialogs should keep the size their layout gives them, growing only when the layout itself grows (for example when a hidden part is shown), while the few dialogs that really benefit from resizing, the recycling table and the text viewer, stay resizable. Message boxes should behave as they do now.

Today SetDialogLook sets the shared window flags and application modality, then installs a TCentreOnParent event filter that centres the dialog on its first and later Show events. Nothing constrains size, so the window manager treats every dialog as resizable and may offer to maximize it. ShowMessageBox installs the same filter on its QMessageBox and sizes it to fit the title, so it must not pick up new behaviour.

I will give SetDialogLook a resizable parameter defaulting to false, so most callers get fixed dialogs without edits, and pass true from TRecyForm and TTextViewer. The filter takes a flag to fix the size on the first Show. I do it there rather than in SetDialogLook because SetDialogLook runs early in the constructor, before the widgets and layout exist; fixing the size then would capture nothing useful. At show time, if the dialog has a layout I set its size constraint to QLayout::SetFixedSize, which pins the window to the layout's size hint but still lets it grow or shrink when a part is shown or hidden. That is better than setFixedSize on the current size, which would freeze it. For a dialog with no layout I fall back to setFixedSize(size()). I clear the flag afterwards so later shows don't redo it, and centring still happens every time. The message box passes false, keeping its own sizing untouched.

Edge cases: a dialog whose layout is set after the first show would miss the constraint, and a dialog hidden then reshown keeps whatever constraint is already set, which is fine. A test should check that a default dialog gets a fixed-size layout constraint after showing and grows when a hidden child becomes visible, that TRecyForm and TTextViewer remain resizable, and that a message box is still centred and sized as before.